SUMPRODUCT only works when every argument is a plain range of the same shape, and it needs at least two of them. The common idioms SUMPRODUCT((A1:A10>5)*B1:B10) and SUMPRODUCT(--ISNUMBER(SEARCH("x";A1:A10))) are not computed at all. SEARCH and ISNUMBER are not computed either. POWER(0;0) gives 0, while the ^ operator gives 1 and so do Excel and LibreOffice. I want these functions to compute the way the other spreadsheet programs do, so that files we write hold results that match what they show.

Today SumProduct rejects fewer than two arguments. It resolves each argument with call.Range, refuses a range that spans sheets, and requires matching extents. It then reads every cell through GetCellValue, taking 0 for a non-number and returning any error. Because of this, an argument that is a comparison, a product or a function result, rather than a reference, simply fails. SEARCH and ISNUMBER are missing from the Fn enum, so they count as not computable. The POWER case handles base 0 by itself and returns 0 for any exponent that is not negative. The ^ operator calls std::pow directly, which gives 1 for 0^0, so the two disagree.

For SUMPRODUCT I will build on the array context that EvaluateArray provides. Each argument becomes a TXLSCalcArray, and operators and single-value functions apply element by element. Teaching call.Range about expressions would mean reimplementing every operator there. A TXLSCalcArray keeps a held block plus one fill value, so a whole-column range does not cost one evaluation per row. I sum products over the largest held rows and columns among the arguments. Every position outside that rectangle gives fill for every argument, so the remaining count times one product covers them. The sample position is (heldRows, 0) when heldRows is below rows, otherwise (0, heldColumns). The counts are multiplied in int64 so large sheets do not overflow. Each argument must have the same rows and columns as the first, else the result is #VALUE!. A text, boolean or blank element makes its product 0, and an error element is returned as the result. The first error met wins, scanning the held rectangle row by row and then the fill. A single argument is now allowed, as the other programs allow it.

The array context has to know which functions apply element by element. A TakesSingleValues switch lists them. Range functions such as SUM and VLOOKUP stay out of it, and SEARCH and ISNUMBER go in, since they are the point of the ISNUMBER(SEARCH(...)) idiom.

SEARCH takes two or three arguments. The start is truncated and must lie between 1 and the text length, else #VALUE!. One consequence is that empty text always gives #VALUE!. An empty pattern returns the start. Pattern and text are both upper-cased with TXLSFormater::UpperCase. I try each position from the start on and return the 1-based position of the first match, or #VALUE! if none. In the pattern, ? matches one character, * matches any run, and ~ makes the next character literal. A ~ at the very end stays a literal tilde. Only a prefix of the text needs to match, so I append an implicit trailing star and use the usual backtracking over the last star.

ISNUMBER takes exactly one argument. If evaluating it yields a spreadsheet error code, the answer is FALSE rather than the error. A status that is not an error code is an evaluation failure, not a cell value, so it still propagates.

POWER and the ^ operator should share one PowerOf. It gives #DIV/0! for base 0 with a negative exponent and otherwise passes std::pow through FiniteNumber, which probably turns an overflow into an error rather than an infinity. The interop known-differences list then changes: POWER(0;0) now differs only from gnumeric, which gives #NUM!. Tests should cover:
- SUMPRODUCT with one argument, with comparison expressions multiplied together, with mismatched sizes (#VALUE!), with whole-column ranges, with text elements and with error elements.
- SEARCH with ?, * and ~, letters in either case, start at 0 and just past the text length, and an empty pattern.
- ISNUMBER of an error value.
- POWER(0;0) equal to 1, POWER(0;-1) giving #DIV/0!, and an overflowing power.